The news session never uses the server's COMPRESS DEFLATE extension, even when the server offers it and the user has turned compression on in the settings, so long group scans and downloads move far more data than needed. When the server advertises it and the settings allow it, the session should switch to a compressed stream after the mode reader step. If the server refuses, it should carry on uncompressed. The byte counter should then reflect the bytes actually on the wire. On close, the log should report how well compression did. The existing end-of-session summary line must keep its current wording.

Right now `Session` counts traffic itself. `take()` adds each command's `r->sent` to `byte_count`, `scan_groups` adds `group.size()` for every GROUP, and `login_and_scan` adds `mode->length` after the mode reader. Both `orderly_ending` and `bail_out` call `socket_.close()` directly. The client now has `start_compression_if_offered`, which takes a pointer to a wire counter and hands it to the socket. Once the socket compresses, it probably does its own counting of the deflated bytes into `st.byte_count`. If the session kept adding plain-text lengths on top, the figure would be a mix of wire and text bytes.

So `take()` and the GROUP accounting add their amounts only when `socket_.compressing()` is false. The `mode->length` addition stays as it is, because it happens before negotiation. I start compression right after the mode reader reply and before the dirty-file restart check, so every later command benefits. The client returns false only when the connection itself failed while reading capabilities or sending COMPRESS. In that case I bail out with the same "Socket Rx Error 004" the mode step uses. A refusal or a missing capability returns true and the session continues uncompressed. A repeat call while already compressing is a no-op, which matters on reconnects.

Both close paths go through `client_.close()` instead of `socket_.close()`. That way the client can collect the compression totals the socket keeps at close and log the ratio. Calling the socket directly would drop that report.

While touching `orderly_ending`, I replace the hand-assembled summary with `counters_text`. The window form puts a comma after "base64" and appends set progress, but the log line has neither. So `counters_text` needs a form argument, and `CountersForm::LogLine` must reproduce the current text exactly.

Tests should check several things:
- The log-line form matches the old string character for character, and the window form is unchanged.
- With compression on, `byte_count` is not inflated by the sent and group-name lengths.
- Parsing the COMPRESS line accepts DEFLATE case-insensitively among other words.
- A non-206 reply leaves the session working uncompressed.
- A lost connection during negotiation bails out.